Memory pak support in the transfer commands has gaps. When the selected file is a DexDrive image, loading it into the Surgeon adapter sends the whole file as-is, header included, so the adapter does not get a usable pak. The Surgeon save dialog offers only the SAV extension, which makes it awkward to save a pak under its usual .MPK name. Sending is also tied to whatever file is selected in the view, so there is no way to send a file from another path. Wanted: DexDrive images load as their pak, the save dialog offers memory pak names, and any given file can be sent.

Today `Send` reads `env_.view.CurrentPath()` twice. It reads it once inside `ChooseSaveType`, where the SummerCart64 save type question identifies the image at that path, and once in the `LoadForCommand` call. That ties sending to the selection. I want a `SendFile(path)` that does the same work for a path it is given, and `Send` becomes a one-line call with the current path. `ChooseSaveType` has to take the path as a parameter. If it kept reading the view, the save type question could be about a different file than the one being sent. Apart from that, the early returns for a unit other than SC64 and for an empty or unidentifiable path stay as they are.

`SurgeonLoad` hands the selected path straight to `SurgeonLoadPak`. A DexDrive image keeps the pak after its header, so the adapter would get the header bytes too. I'd rather not teach `SurgeonLoadPak` about container formats. Instead, the command makes a plain pak file first, using a `ScratchFile` that lives for the length of the call, and `PlainPakPath` returns either the original path or a scratch copy with the header stripped. If it returns an empty string, it has already reported the problem through the error sink and nothing is loaded. The scratch file has to outlive the `SurgeonLoadPak` call, so it is a local in the same scope. The mode and settings guards and the empty-path check stay unchanged.

In `SurgeonSave` the request set only a folder and a default extension of "SAV". Adding a filter for *.SAV and *.MPK, plus All Files, lets the user pick the memory pak name without typing it. The header comments need updating to say that a DexDrive image loads as its pak and that the save dialog offers memory pak names. `SendFile` also needs a declaration in the header.

For tests I'd check these things. Loading a DexDrive image through `SurgeonLoad` passes a path whose contents are just the pak, and a plain pak is passed through unchanged. A path that `PlainPakPath` rejects loads nothing and reports an error. `SendFile` asks the save type question about the given path, not the view's selection. `Send` still behaves as before. The save request carries the new filter with "SAV" still the default extension.